Making a reservation series is slow because every member's write is flushed to disk on its own, so a long series flushes the tables again and again. The series' writes should reach the disk once, at the end, and still be visible to other users as each is written. A failed final flush must be reported.

Today d4flush writes what it holds and then, for a table not opened or marked read-only, fsyncs the data file, and the index file when one is open, every time. CAddReservation::makeReservation goes through the planned slots and writes each member, so each member pays for its own fsyncs. The engine layer is gaining a hold count on Code4 (code4syncHold and code4syncRelease), and d4flush defers the fsync while it is held. What CTableOps needs is a scoped wrapper around that pair. Calling the hold and release directly in makeReservation would be fragile, because the function has several early returns, and a hold left open would keep syncHeld above zero for good.

So I want an RAII class that takes the hold on construction and releases it in the destructor. release() returns the flush result one time only, so the caller can check the failure explicitly and the destructor then does nothing. The class is non-copyable, because a copy would release the hold twice. In makeReservation, if the release fails, no member should be reported as made. The engine test pins down that holds nest, that each written table is flushed once, that a close flushes while held, and that a failed release returns e4optFlush.